The mail port setting is not range-checked like the other numeric settings. An out-of-range or non-numeric mail_port in the settings file is not caught or reported the way page sizes or watch minutes are. The mail port should be validated against the valid port range, fall back to 587, and get a clear message. The message should read properly for a value that has no unit.

The kRanges table gives each numeric setting a min, max, fallback and unit. check_setting uses it to build a message when a value is not an integer or falls outside the range. mail_port has no entry. Elsewhere the notice channel code reads it with its own inline default of 587, so the default lives apart from the validation. I am adding mail_port with bounds 1 to 65535 and fallback 587. That lets the notice code call settings.number without a second default. I assume number then takes the fallback from the table, but that still needs a look.

A port has no unit, so I give it an empty unit string. The messages today put a literal space before the unit, as in "%3 %4", so an empty unit would leave a stray space before the closing punctuation. Rather than adding a special branch per message, I make unit carry its own leading space when it is non-empty and be empty otherwise. Both format strings then drop their hard space. Settings with units keep the same output, and mail_port gets "默认值 587。" with nothing between the number and the full stop. A test should pin mail_port at 0, 65536 and a non-numeric value, check that each reports fallback 587 with no space before "。", and confirm that an existing unit like "分钟" still shows with a single space.